When memory runs out, the player does not always end the way it is supposed to, which is printing the out-of-memory message and exiting with the out-of-memory code. That path is taken only when the player's own allocator fails. If a standard container cannot get memory, or is asked to grow past the largest size it can hold, the process dies some other way. This applies while loading, building and dumping as well as while running a program. Every such failure should end through the same out-of-memory exit. Separately, reading a large program file is very slow and should not be.

At present the only route to OutOfMemory is the player's allocator. A failed operator new inside a std::vector or string throws std::bad_alloc, and a container sized beyond its max_size throws std::length_error. Probably nothing catches either, so the process reaches std::terminate and aborts, never printing the message or exiting with kExitOutOfMemory. The fix is to add one entry point, InstallOutOfMemoryHandling, which the command line calls first. It registers OutOfMemory with MemorySetOutOfMemoryHandler, sets a new_handler that calls MemoryExhausted, and sets a terminate handler. That handler rethrows the current exception, sends bad_alloc and length_error to MemoryExhausted, and calls std::abort for anything else or when no exception is active.

I am choosing global handlers rather than wrapping each container use in try/catch. Wrappers would miss places, and the handlers cover loading and dumping too. The cost is that a length_error thrown for a reason other than running out of memory will also be reported as out of memory. I accept that, because a length_error that nobody catches here almost always means an impossible size. The same concern is why ValueList is moving onto the player's allocator and why frame offsets are moving to checked arithmetic. Those changes are made elsewhere.

ReadProgramFile currently fills the buffer one character at a time through istreambuf_iterator, and that is slow on big files. Instead I read into pieces that start at 64 KiB and then match what has already been read, so the buffer doubles each time. After each read I trim the buffer to gcount. The existing bad() check stays. Tests should cover three things. A file that is empty, exactly 64 KiB, or just over 64 KiB must read back byte for byte. A forced bad_alloc must exit with the out-of-memory code and message. An oversized container request must do the same.